The software (table-driven) Rijndael path keeps four hand-written block routines: enciphering and deciphering, each for 16-byte blocks and for the wider 24- and 32-byte blocks. They repeat the same round structure with only the tables, the S-box and the direction of the row shifts changed. Any fix or tuning has to be made four times, and the copies can drift apart. I want one description of the rounds that serves both directions. Output must stay byte-for-byte identical for every block length. Speed must not drop, so I also want a benchmark that measures the software cipher on its own.

Today `EncipherBlock` and `DecipherBlock` fall back, when hardware AES is off, to one of four private members. `EncipherBlock16` and `DecipherBlock16` unroll the four columns. `EncipherBlockGeneral` and `DecipherBlockGeneral` loop over `nb` columns, using `ShiftsFor(nb)`. Each one indexes `Te0..Te3` or `Td0..Td3` directly and ends with a lambda or loop that builds the final round from `S` or `Si`. The only real differences are which table set and box they use, which key schedule they read, and which neighbouring columns feed bytes 1, 2 and 3.

For 16-byte blocks, deciphering takes from s3, s2, s1 where enciphering takes from s1, s2, s3. If I reorder the state so that columns 1 and 3 trade places on load, key lookup and store, both directions become the same walk: t_j mixes u_j, u_{j+1}, u_{j+2}, u_{j+3}. I have checked this against the old decipher rounds. With c1 = 3 and c3 = 1, the first column comes out as Td0[s0]^Td1[s3]^Td2[s2]^Td3[s1]^k[r][0], as before. The state variable loaded from column 3 produces the old t3 with k[r][3], and it is stored back to offset 12. For the general case the rule is simpler. Deciphering takes from `nb - shift` instead of `shift`, which is exactly what `DecipherBlockGeneral` already computed as b1..b3.

So I am making the direction a compile-time `bool` template parameter. A small `Rounds<Forward>` struct will pick `kTables.enc` or `kTables.dec` and `S` or `Si`, and provide `Mix` for the middle rounds and `Last` for the substitute-only final round. `Block16<Forward>` and `BlockGeneral<Forward>` become free functions taking the round keys and round count, and `BlockGeneral` also the column count. That way the header loses its four private declarations and the callers pass `m_encKeys` or `m_decKeys` explicitly. I am not folding the 16-byte case into the general loop, even though it would work with nb = 4. The unrolled version keeps the state in registers and avoids the modulo indexing on the hot path. A runtime direction flag is out too, since it would put a branch or an extra table indirection inside every round. With a template, each instantiation should compile to essentially what the hand-written copy was.

Once the enciphering code reaches the tables through `kTables.enc`, the `Te0..Te3` aliases become unused and I can drop them. `Td0..Td3` stay, because they are probably still needed elsewhere, likely in deriving the decryption key schedule; I will check before touching them. `BlockGeneral` still only ever sees 24- or 32-byte blocks, and `ShiftsFor` still handles 8 columns specially with {1, 3, 4}. The scratch arrays stay sized by `CRijndael::MaxBlockWords`.

Edge cases to keep in mind are the column swap in `Block16` and the key index that goes with it. The swap has to apply to the input offset, the round-key column and the output offset together. Getting one of them wrong would still round-trip in some cases but give the wrong ciphertext. The hardware branch is untouched.

For testing, known-answer vectors should be pinned for both directions at block lengths 16, 24 and 32, with `AllowAesInstructions(false)` so the table path actually runs, plus encipher/decipher round trips across chaining modes. For performance, I am adding a benchmark that runs ECB over a 1024-byte page with hardware disabled, covering encipher and decipher at block lengths 16 and 32, so any slowdown from the refactor shows up against the old routines.